The command-line helpers reach past the data manager straight into the SQLite store (DBOperator's database, its open modes, error counts and last-error text) to open, check or empty phonebook.db. The store should sit behind the data manager only, so callers above it never touch the storage layer, while keeping the same error messages.

Today the CLI header includes SqliteDatabase.h only so that openStore and loadPhonebook can take SqliteDatabase::OpenMode. The implementations fetch DBOperator::instance()->database() and read its path, lastError and isNew directly. newPhonebook does the same to call clearAllTables. That leaks the storage type into every command. The data manager is meant to own the store, so I give DataMgr its own store: openStore, storePath, storeIsNew and emptyStore, with openStore and emptyStore returning a Result whose message carries SQLite's text. I also add a StoreMode enum so the header only needs DataMgr.h. FolderLock.h now has to be included explicitly, since lockFolder takes a FolderLock and it probably came in through the old include.

I am choosing not to re-export SqliteDatabase::OpenMode. That would keep the dependency I want gone. The read-only shortcut in loadPhonebook stays: a new store with ReadOnly still returns true without opening. Export and dump switch to DataMgr::StoreMode::ReadOnly. Tests should pin down that a read-only load of a folder without phonebook.db neither creates the file nor fails. They should also check that open and empty failures still print the "Cannot open"/"Cannot empty" text with the path and SQLite message.